The three main windows (the areas list, an area's reader and the letter editor) each build the same window furniture by hand: the toolbar and its right-click menu, the status bar, the View, Options and Help menus, the saved window layout, and the delayed freeing of a window once it closes, with care while one of its own questions is still open. The copies are long and already drift apart. I want that shared behaviour defined once for every such window, keeping what users see and what is saved exactly as it is now.

Today TAreaForm makes its own TSpeedBar and calls addToolBar, takes statusBar() and names it, and copies the popup menu's ConfigureItem, ShowHintItem, HideSpeedBar and HelpItem1 into members. It does the same with the View menu's SwitchItem, SpeedBarItem and StatusLineItem, and with the Options and Help menu items. CreateStorage builds a TFormStorage under "TAreaForm" and registers SpeedBar.ShowHint, SpeedBar.Visible, StatusBar.Visible and the speed bar layout next to its own KludgesItem.Checked, BrowsePanel.Width and ActiveControl. SyncChecks mixes the toolbar, hint and status-line checks with the area's own kludges and view-mode checks. closeEvent saves the storage and calls FreeLater, and Ask and FreeLater count OpenQuestions so the window is not deleted under an open question. TEditorForm repeats this with its own QuestionScope, and TAreasForm repeats the menus, bars and storage.

I want FormWindow to own all of it. Each form then asks for it: MakeSpeedBar with a title, MakeSpeedBarPopupMenu, AddStatusPanel without a status bar argument, AddViewMenu, AddOptionsMenu, AddHelpMenu with the help topic, MakeStorage with the storage name, FreedWhenClosed, and ShowStored instead of FormStorage->Show(Qt::WindowMaximized). I could have kept the free helpers that return ViewMenu, OptionsMenu and HelpMenu structs, but every form copies the same fields out of them into members that are the same in all three forms, so those members belong in the base. MakeStorage takes a flag because the editor never kept the status bar's visibility; the area and areas windows pass true and the editor false, which keeps today's saved keys. The area form then only adds its three own properties through the returned TFormStorage reference.

The base has to own checkbox syncing, so SyncChecks becomes SyncOwnChecks. Probably the base syncs the toolbar, hint and status-line checks and then calls it. The area form keeps only KludgesSpeedItem and the view-mode checks there. Its View menu still needs extra items, so AddViewMenu returns the switch submenu, and the area form adds its view-mode group and KludgesItem to a local switchItem instead of a member. The explicit SyncChecks after showing goes too. That is fine only if ShowStored or the base syncs after restoring state; I need to confirm that.

Closing has order issues. TAreaForm::closeEvent keeps its early return when leaving is refused and still stops SetCurrentTimer and DoFindTimer. FormStorage->Save() and FreeLater leave it, so the base's handling has to run after the subclass decides and only when the close goes ahead, and must not free the window while a question from Ask is still on screen. Ask moves to the base with the same counting. FreedWhenClosed is called right after CreateStorage, so saving has storage to work with. The createPopupMenu override that returned nullptr also goes, so the base must keep the toolbar area's default context menu suppressed.

Headers follow: TAreaForm drops the SpeedBar, StatusBar, FormStorage, SwitchItem, SpeedBarItem and StatusLineItem members and the TSpeedBar, QStatusBar and TFormStorage forward declarations. The sources drop StatusPanels.h and TFormStorage.h where unused. The area and areas forms, and probably the editor, keep TSpeedBar.h because they still call SpeedBar methods. Registration order in the storage changes, with the base's properties likely coming first. If the storage format is keyed by name this does not matter, but I still need to check it.

A test should pin down, for each window, that the speed bar's visibility, hints and layout and the status bar's visibility round-trip through storage under the same keys, and that the editor still does not save the status bar. It should check that the View menu checks match the bars after showing and after toggling from the popup, that the area's view-mode and kludges checks stay in step, and that a window closed while a question is open is freed only after the answer.